When memory runs out while a model loads, the multigrid setup can leak, or can crash while cleaning up. If an allocation fails partway through building the multigrid's level vectors, pool or prolongations, whatever was already allocated is not freed, and later cleanup may touch uninitialised pointers. A failed load should free everything it took, leave no dangling state, and report the failure once, so that the program can go on or load another model.

Today the Multigrid constructor allocates the per-level views rhs, sol and res, the owned work vector, the pool backing every level vector except the finest rhs/sol, and the transposed prolongations, all inline. None of these pointers has an initial value, so a bad_alloc thrown midway leaves a half-built object whose destructor never runs, and anything already allocated is lost. I plan to give A, rhs, sol, res, work and pool a default of nullptr. I will move the allocations into a private allocate(fine, b, x) and the freeing into a private release(). The destructor calls release(). The constructor wraps allocate in a try, calls release() on failure and rethrows. release() has to accept null members and skip them, and the per-level prolongation slots must be null before any of them is filled. restriction stays without a default because the multigrid does not own it.

The same kind of leak exists in nearby code. The progress bars in LinSimulation move into unique_ptr. newPacked holds its matrix in a unique_ptr until it returns. assemble frees K3, M, S and lumpedMass when assembleLinear throws bad_alloc. The out-of-memory test currently counts allocations from every thread, and their order varies. It should count only the armed thread's allocations so that a failure point is reproducible. It should then sweep many failure points from a tenth of the way through the load onward, and expect each one to give a null run with a single error line.